Baking a large texture holds best weights and per-texel polygon counts for a band of rows at a time, and at 4096² each band still needs about 10 MB. That is more working memory than we want. Peak memory per band should drop without changing the output.

Today the per-band buffers cover kRowsPerBand = 512 rows. The comment puts the whole-texture figure at 84 MB for 4096², so a 512-row band is an eighth of that, roughly 10.5 MB. The band exists only to bound that cost, and 512 rows still leaves it large. The band height is the one knob. Shrinking it to 128 rows gives about 2.6 MB per band at 4096 wide. It is still a multiple of kRowsPerShare (8), which the comment requires so that threads' turns of rows line up with band edges. Going much smaller would raise the share of polygons that straddle a band boundary, and those probably get visited once per band they touch. At 128 rows I expect few polygons to lie across two bands, so the extra work stays small. I'll update the comment to record both the memory figure and that trade-off.

Nothing else should need to change if the band loop derives everything from the constant, but I still need to check that. I also need to look at the last, partial band when the height isn't a multiple of 128. A test should check that the baked texture is identical with bands of 512 and 128, including polygons crossing a band edge and textures shorter than one band.